The Windows test helper that plants registry entries under HKEY_LOCAL_MACHINE can write only string values today. Some tests need to plant numeric settings, stored as REG_DWORD, the way the system or a driver would keep them. Those values should be cleaned up after the test exactly as string values are, so that no later test finds a setting that was left behind.

Right now TRegistryEntries::Set records the key and name in Values. It then creates or opens the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and writes data.c_str() as REG_SZ, with a length of data.size() + 1 so the terminator is included. Remember lets a test mark a whole key it made, and that key goes into Created. The cleanup deletes the values and keys afterward. Nothing here can write a DWORD. Giving a number as a string would produce the wrong registry type, and code that reads the setting would probably not accept it.

I will move the body of Set into a private Write that takes a type, a data pointer and a size. The record in Values, the key creation with its ASSERT, the RegSetValueExA call and the close all stay in that one place. Set becomes a thin call with REG_SZ and the same length as before. A new SetNumber passes REG_DWORD, &number and sizeof number. Because Write records the value in Values, numeric values are cleaned up the same way string ones are. Write must come after the private: label, so the label moves above it and Remember, already public, moves up with Set, staying callable. A test should plant a DWORD, read it back as REG_DWORD with the expected value, and check that it is gone once the helper is destroyed.